When a connection drops texts, for example because its reader falls behind, nobody finds out. Nothing is shown in the window and nothing goes into the activity history. Dropped texts should appear in the activity history as a short notice, at most once a second while the app runs, with a final notice when it shuts down. That way the user learns that output was lost and roughly how much.

Right now this file routes the connection manager's reports to the GUI. Status texts go to the status bar, and errors go to a message box through OnErrorText. The ITransportOwner entries only hand things to the manager or read its closing flag, on the transports' threads. Texts that connections drop never reach the user. Firing a notice for each drop would flood the history and would run on the wrong thread. So I plan to have the manager count drops and report them only when asked. The frame then asks once a second from a wxTimer tick, OnDropTimer calling m_oConnections.TellDrops(), which runs on the GUI thread. Whatever the manager reports comes back through a new IConnectionEvents hook, OnHistoryText, which appends it with TheContext().AppendActivityHistory. That is why this file needs GPSSimContext.h.

At close, StopDropNotices stops m_oDropTimer first, so no tick can race the final report. It then calls TellDrops(true) so drops counted since the last tick still get reported. Elsewhere the timer member and its event binding need declaring, and the manager needs TellDrops. I also need to check where the close path calls StopDropNotices. The header comments need updating, including the thread notes. A test should check that a burst of drops produces one history entry per tick, that nothing is written when there are no drops, and that the forced flush at close reports whatever is left over.